The private helper `HttpClient::session()` reads like a plain getter, yet it may try to set up a new session on each call after an earlier failure. Its name should say that it opens the session lazily and can return null, so callers such as `Fetch` read honestly.

Today `session()` checks `session_`, calls `Session::Open(limits_)` when it is empty, and returns the raw pointer. That pointer may be null, because a failed set-up is not cached and the next fetch tries again. `Fetch` already handles the null case. The code does the right thing, but a noun-style accessor name hides the side effect and the possible failure, and it also sits close to the member `session_`. I am renaming it to `OpenSession`, which says that work happens and hints that it can fail. I am keeping the existing lazy behaviour rather than splitting it into a separate open step plus a getter, since that would change how failure and retry behave.

The declaration in the class header has to change along with the definition and the single call in `Fetch`. Any other callers still need a search, though they are probably limited to this class because the helper is private. Behaviour stays identical, so the existing fetch tests are enough. They should still cover the case where opening fails on one call and succeeds on a later one.